The engine header currently named "spectral" no longer matches what it holds. It carries the shared Fourier-domain plane filtering that the Wiener restoration and the frame code build on, and readers keep expecting spectrum analysis there. Please give it a name that says what it does and update every place that includes it, this rounding test among them. Touched files should also come out clean under the project's formatter. Behaviour must not change.

This test exercises round_to_guchar, both the scalar version and the vectorised plane pass. It includes engine/complex.h and engine/spectral.h, and the frame and Wiener sources include the same header. In wiener.cpp, canalRestoration hands filter_plane a lambda that calls apply_wiener_weight, so the header is really the generic filter-in-the-frequency-domain entry point. The name "spectral" hides that. I rename it to fourier_filter.h and point every include at the new name.

I could leave a small forwarding spectral.h in place to soften the rename. I would rather not. The project owns every includer, and two names for one header is exactly the confusion I am removing. Where includes are sorted, as in wiener.cpp, the new include goes into its alphabetical slot instead of replacing the old line where it stood. The test fixture class is still called Spectral, and I leave it alone. Before removing the old header I still need to search for any other includers, probably in tests or tools.

I am also running the formatter over the touched files, which reflows the initializer tables here and the filter_plane calls in wiener.cpp. That reflow must be whitespace only. Every {in, out} pair in the tie-and-clamp table has to stay as it is, including 2.5→2 and 254.5→254. The values list also keeps its NaN, infinities, -0.0 and 1e-300, and its twenty literal entries. No new test is needed. The existing scalar and plane-wide rounding tests, plus the moved Spectral tests, should all build against the renamed header and pass unchanged.